The pick property tests check that what the pick pass names is what the frame shows, but only where the buttons stand over the bare table. Nothing covers a card lying or flying under a button. That case matters: zoomed in close, or with a card lifted in flight, the card can come nearer than the button, and a click on the button must still go to the button. The tests should also cover the close button and the round-end buttons at all zooms, turns and tilts, and the menu icons with cards behind them. Credits lines are only probed at their centre, so both ends of each line and the space just past it go unchecked.

Today the property suite deals rounds or shows the menu and walks a grid. It checks that each visible thing answers its own name, that buttons grow under the mouse, and that hovered silhouettes match. The buttons always sit over empty table, so the test never checks what happens when a card overlaps a button. The order in which the pick pass names things appears to be changing so that the overlay comes before the cards. The pick-order test's name lists now begin with 645 and the menu icons, and the cards come last. The other file also has a helper that records the depth range in force for each name. This suite needs properties that show the result from the player's side: where a button is drawn, the click is the button's, and beside the button the card still answers.

To put a card under a button at any view, I need scene helpers. setView fixes zoom, tilt and turn together with their targets, so the main loop does not drift the camera. poseCardUnder solves for the table place whose centre lies on the eye ray through an overlay point, and it returns false when that place falls in front of the near plane. cardTopOnOverlay gives the highest overlay y a card reaches. With these I can test a set of views: zooms of -2, -1, -0.6 and -0.4 at tilt -20, plus two near views that are tilted and turned. Each view runs with hover off and with the button hovered.

For the close button, I lift card 1 as if it were turning up. I set moveState 1 and a partial moveProgress, with angleY and z taken from that progress, so it clears the decorations. I then pose it a little below and left of the button's centre, so part of it shows beside the button even from far off. Card 2 lies in the open. The grid must still pick both cards, and the button must answer at its centre and at an offset point over the card. The hardest case gets its own test. At the nearest zoom I find, by halving, the lift at which the card's centre reaches the near plane under the button, then lower it by 0.25, half the card's thickness. The near plane then cuts the face through the button's centre, the card's depth equals the button's, and only the order of the hits can decide. I pose first with a lift of 0 and then 200 to confirm that the halving starts on either side of the plane.

At a round's end I finish a one-pair round, stop the particles, and fly each card under one of the two buttons, pushed outwards. I step each aim downward until the card's top sits at or below the winner panel's bottom, which takes no clicks. I also assert that the top stays above the buttons' y, so the card really is under its button. For the menu, I pose cards 1 to 3 just below the music, sound and settings icons at rising heights. Card 4 stays where it is, and all four must still be picked.

For the credits, the centre is not enough. I check each line half way up at its centre, at its leftmost lit column plus one, and at its rightmost lit column. A pick at X covers pixels X-1 and X, so those points land on lit letters. I also check the point half a line's length past the end, or four ems if that is more, and there nothing may answer. The em comes from creditsTextSize and the overlay scale. I first assert that this point still lies inside the window, so the check is not empty. I use SCOPED_TRACE for the line text and report the line's span and the em size in the failure message, to help diagnose a miss.

The file's header comment should also say what the suite now guarantees about buttons over cards and about the credits lines.